The measurement test sources have drifted from the project's formatting style. Quoted includes are out of order: the shared test-support header sits among the measurement headers instead of in sorted position. Several assertion and call lines run past the column limit, while a few statements are wrapped even though they would fit on one line. Each formatter run therefore rewrites these files, which clutters reviews and can fail a format check. I want the room-EQ location test, and its sibling test files, to match the formatter output exactly, with no change to what any test checks.

In the room-EQ location test, MeasurementTestSupport.h comes after the measurement/ headers and before shell/NetworkTables.h. A plain sort puts it first, because the uppercase M sorts ahead of the lowercase measurement/ prefix. So the include block is unsorted, and the formatter would move it. Other lines break the style in both directions. The complex h declaration in Analytic is split across two lines but fits in the limit. The impulse-peak EXPECT_NEAR, the snprintf that fills MlsWindowWidthText, and the remainder-based phase check all run past about 100 columns, which matches the width the sibling files wrap at.

The cause is hand editing rather than a logic fault. Nothing here changes results. I don't want to hand-pick which lines look too long, so I'll run the formatter over the file and take its output as is. That gives a result that stays stable on the next run. Its choices differ from how I might wrap by hand. When an EXPECT_NEAR breaks, the trailing `<< f` stream moves to its own line, indented four columns from the macro. The nested std::remainder call breaks after its open paren. The Analytic declaration collapses to one line. I'll accept all of that rather than tune it, since any manual tweak would just be undone by the formatter.

The same formatter pass has to go over the related test files so the suite ends up consistent. In the minimum-phase test, that means sorting the standard includes so cmath follows algorithm, and moving the support header up. The room-EQ averaging test needs its Measure calls with lambda arguments rewrapped, with a break after the open paren. The port-response test joins a ternary's branches and an EXPECT_NEAR's arguments back onto single lines now that they fit. These are the same mechanical fixes, not separate decisions.

The one edge case worth a look is include reordering. Moving MeasurementTestSupport.h ahead of the measurement headers is harmless only if it includes what it needs itself. It probably does, since it already compiles before shell/NetworkTables.h, but I should confirm it doesn't quietly depend on a measurement header coming first. Macros split across lines are still one statement, so EXPECT_NEAR keeps its arguments and its streamed context.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test builds and passes exactly as before, with the same assertions and tolerances. The numbers must also be unchanged, such as the 0.01 impulse tolerance, the 0.5 dB level tolerance and the 3 degree phase tolerance. Finally, a second formatter run over these files should produce no further changes.